The snapwell sources and their tests don't follow one brace style. Function bodies open with the brace on its own line, and short loops and ifs put the body on a separate unbraced line. This makes diffs noisy and the code harder to scan. Reformat the option-parsing code, point-file reader and tests to one consistent layout without changing any behaviour.

Right now every function definition in the options file opens its brace on the next line. That covers readInt, isPointFile, parseOptions, printUsage and printHelp. The loop in printHelp that writes kLines puts its output statement on its own unbraced line. The point-file reader and the options tests are written the same way. I want attached braces on function definitions. I also want single-statement bodies of if, while and for kept on the same line as their condition, as long as the result stays short. Long calls such as the argument list in the test can wrap after the opening parenthesis rather than aligning continuation lines under it. The neighbouring namespace and brace style should be applied the same way in all three files, so a formatter run over the project should agree with the result.

Whitespace and line breaks are the only thing I'm changing. Tokens, the help text, the usage string and the comment after the "%d" early return must stay exactly as they are. No test needs updating for behaviour, and I add none. The existing tests, including UsageAndHelpTexts and ReadIntLikePercentD, should still pass unchanged. That confirms nothing moved except layout.